Keyboard use of the server browser and watcher has several faults. Enter in the ping limit box joins the selected server, though it should only finish the typing, as it already does in the filter box. Enter on the server grid still joins a row that the filter has hidden. Tab inside any table moves from cell to cell and never leaves it. A server joined directly while the browser is hidden is missing from the History tab when the browser returns. Each of these should behave as a player would expect, and tests should hold them in place.

The event filter on the browser already swallows Return and Enter, as a KeyPress or a ShortcutOverride, when they reach filterEdit. That way Enter ends the typing there instead of joining. The ping limit box gets no such handling, so Enter there goes on to the join. A spin box passes its keys to an inner QLineEdit, so I have to catch the key on both the box and that inner edit. Swallowing Enter also skips the box's own commit, so I should call interpretText() on pingLimitBox first, or the typed value is lost.

selectedSlot() checks that the current row is in range and that the session's servers hold it. It does not check whether the filter has hidden that row. The current row survives filtering, so Enter on the grid, and Join, still reach a server the player can no longer see. Adding !isRowHidden(row) at that one place, rather than clearing the selection whenever the filter changes, covers Enter, the button and anything else that asks for the slot. The test types "S" into the filter, presses Return on the grid, checks that joinButton is disabled and expects no launch.

A QTableView uses Tab to move between cells by default, so focus gets stuck in every table. I want setTabKeyNavigation(false) on serverGrid, playerGrid, listView, the watcher's playerList and ServerModsView. Rather than naming each table, the test should go over every visible QTableView in the browser and in the watcher, after clicking moreButton to get the large layout. It puts focus on each one, presses Tab, and checks that focus has moved on, giving the object name in the message. Each window has to be shown and activated first, and I wait until it really is the focus window, or the focus checks mean nothing.

For History, the list is only rebuilt when the tab changes, so a direct join made while the window is hidden never shows. I plan to remember the history text the tab last listed in listedHistory_. In startQueryAfterActivation, if History is the current tab and the stored history differs from that text, I list it again before querying. Comparing the text avoids rebuilding the list and losing the selection on every activation. The test hides the browser, calls rememberJoined on the session, shows and activates it, and waits for the row count to reach two.

The Enter data table also gets a ping box row that must not join. Both new rows go through the same launch check, which expects no started line when joins is false.